When a parameter changes while the background filter design is already running, the new setting is not designed until the next regular pass, so the sound lags behind the control. Changes should take effect promptly. The linear-phase mode's dry path should also get a plain whole-sample delay.

Today `parameterChanged` calls `backgroundThread.moveToFrontOfQueue (this)`. If `useTimeSlice` is in the middle of a pass, though, the thread reschedules the client with whatever the call returns, which is always `kDesignerPeriodMs`, and the change sits until then. I'll keep an atomic `designRequested` that every listened change sets. `useTimeSlice` clears it at the start of a pass, and a small `nextPassDelay` returns 0 while the flag is still set, otherwise the period. Clearing it first matters: a change that lands during the pass leaves the flag set, so the next pass runs at once. Always returning 0 would just spin the thread. If a change stays under `kDesignThresholdPhon`, it only costs one early-returning pass. Both return paths need the new delay.

The dry path in mode 1 uses a juce `DelayLine` with no interpolation. It takes a float delay and does a push and pop per sample. I'll swap it for a `DryDelayLine` member: integer delay, per-channel rings with a mask, and a block `process` call. Its `prepare` allocates, so it has to stay in `prepareToPlay`. A test should check that the output equals the input shifted by exactly `latencyForMode` samples, with a delay of 0 passing straight through. It should also check that a change made mid-pass is designed without waiting a full period.